The registry undo and redo files misbehave when Wine's own regedit imports them. First, the undo file removes whole any added key that holds a registry link somewhere beneath it. Wine's regedit follows the link while deleting and empties the link's target, and afterwards the redo file cannot bring the link back. Such keys should instead be kept and emptied, so undo leaves the registry as at the baseline apart from the link and the keys holding it, and redo restores the install exactly. Second, names and strings beyond ASCII must reach regedit unchanged.

Today changeFileText walks the keys a direction removes. It writes a "[-path]" line for each top key, skips links, and skips anything inside a key already removed. A link is never removed by itself, but its parent usually is, and removing the parent takes the link with it. The existing comparison test even works around this: after undo and redo it expects the install's dump minus the vendor link. That is a quiet loss. Worse, Wine's regedit follows the link while deleting the subtree and empties whatever the link points at.

I don't want to teach the file to remove a link safely, because the format can't express that. So I keep every ancestor of a link that is itself among the keys to remove. I'll collect these "holders" by walking each link's path upward, one backslash at a time, and stop at the first ancestor that isn't being removed or is already recorded. In the removal loop, a key inside an already removed top still counts as removed. A link or a holder is skipped and never becomes a top. Its subkeys that hold no link still become tops and are removed whole; in the sample this means "[-…\App\Sub]" instead of "[-…\App]". A holder still has to lose its own values, so it has to be listed among the keys the file sets values for, as a key that stays, with a removal line such as "Path"=-. I still need to check that the value-writing part picks holders up. When there is no link, nothing changes: App goes whole, and no "Path" line appears. The test pins down both cases.

The second problem is encoding. The file is written as UTF-8 text, and Wine's regedit doesn't take non-ASCII names that way. I'll convert the final text to UTF-16LE behind an FF FE byte-order mark, using the platform's UTF-16 helpers. That conversion goes in one function that both writeChangeFile and the tests use. The test checks the mark, the first characters, the length (two bytes for the mark plus two per character, with "Ä" counting as one), and that Ä ends up as C4 00.

The comparison test then changes. After undo, the dump should equal the baseline apart from exactly one line each for the vendor key, the app key and the link. After redo, it should equal the install's dump completely. A test driven by a real Wine prefix is worth adding where wine is installed.